The tray integration tests carry duplication and redundant checks that make them slower and longer than they need to be. One test starts a separate tray only to show that TRTrayWatcher reports a tray that appears later, and then that a fresh watcher sees it at once. That ground is already covered where the app docks into a real tray. The menu-label helper also builds its list with a hand-written loop, and one check only repeats what the next one proves. I want the same behaviour pinned down with less code and one fewer tray start.

At present xembedTrayStartedLater builds a TRTrayWatcher with no tray running, asserts it reports none, starts a Trayer, and waits up to 10000 ms for trayAvailable. It then constructs a second watcher to show that once a tray runs there is nothing to wait for. The later test already starts a tray, waits until the controller's no-tray notice clears, and confirms the icon is docked inside the tray's panel. The controller can only clear the notice after a watcher has reported the tray. So the late-arrival path is probably already exercised there, through the real application flow, and the separate test costs an extra tray start for little gain.

I'll drop that test and carry its one unique assertion into the docking test: right after dockedInTheTray("Trellis") holds, a freshly constructed TRTrayWatcher must report isTrayAvailable() immediately. That is the edge case worth keeping, because a watcher created after the tray exists must not sit waiting for a signal that never comes. Asserting it only once docking is confirmed avoids a race with the tray's startup. I'll still check that nothing else in the file depends on the removed test's ordering.

In menuLabels, the loop that copies each child's label becomes std::ranges::transform with a back_inserter and the &MenuItem::label member pointer. For that I include <algorithm>. The result is the same list in the same order. In the status-notifier test, QVERIFY(!menu.isEmpty()) goes away. The following QTRY_VERIFY_WITH_TIMEOUT, which finds "_General" among the menu's labels, cannot pass with an empty menu path, so the emptiness check adds nothing. The test should still pin down the access-key marking and that submenus fill when opened over the bus.